Deep zooms into Julia sets never use the SIMD lane kernels. Every Julia pixel goes through the slower scalar count() path, even at power 2, where Mandelbrot frames of the same size already run on the lanes. The lanes should handle Julia frames too, and their counts must match count() pixel for pixel. That includes pixels that rebase, and pixels that start over on the orbit of 0 after the centre's reference escapes. This matters because Julia renders at depth are otherwise much slower than Mandelbrot renders with similar settings.

At present hasLanes() returns false for any Julia frame, so the lanes only serve Mandelbrot frames. For those, laneStart() fixes the start at point 1 with dz equal to dc, and resume() always tracks orbit_ with table_, taking dc from pixelDelta(). A Julia frame is different in two ways. Its pixel delta is the starting dz and dc is zero, so the lanes have to start at point 0. And when its pixels start over, they do so on the orbit of 0 (critical_ and criticalTable_), not on the centre's orbit. The lane tables are built from one orbit only, so a lane cannot follow that switch.

My plan is to build the lane tables from both orbits, one after the other. The centre's orbit starts at point 0 and the critical orbit starts at an offset, restart. Each orbit ends with empty quiet ranges, so a lane running off the end starts over there. Step radii travel with their orbit in a LaneOrbit pair. I use this approach rather than giving each lane its own separate orbit pointer, because a lane's index m then stays a single integer into shared tables. In the Julia constructor branch I pass the critical orbit as the second argument, and the Mandelbrot call keeps one orbit. hasLanes() also needs critical_ to hold at least two points for Julia frames.

laneStart() now fills in a LanePoint, so the caller loads m, n and dz from it and no longer hard-codes 1. For Julia the start is m = 0, n = 0, dz = pixel, and dc is zero. count() skips one test at the centre's start, so laneStart() has to apply it itself: it hands the pixel back when its point on the orbit is already nearer 0 than the pixel (closer(orbit_.zx[0] + pixel, pixel)), and when the start is outside the escape radius. resume() must map a lane index at or past restart back onto critical_ and criticalTable_, and after finish() it adds restart again if the track ended on critical_. The feeder and the test's pixel source put a Julia pixel's column and row in z rather than c. The lane orbit view should now come from the tables' own radii, restart and lastPoints.

The test should add a Julia frame whose centre sits near 0 while most of its pixels are further out, with radius 1. That way the start check, rebasing, and restarting on the orbit of 0 are all exercised, and the lanes must agree with count() everywhere. Julia pixels take more bilinear steps than the Mandelbrot frames, so the bound on approximated iterations probably has to loosen from a thousandth to a hundredth.